The legacy binary readers for .xls, .doc and .ppt, and the OLE padding code, each borrow shared pieces from the OLE padding module. That covers byte loads, the compound-file reader and failure helpers. Several of them also keep their own copies of the 100 MiB input cap and their own UTF-16 decoding. The .xls reader has a private UTF-16-to-UTF-8 routine that the others could use. I want these readers to depend on one neutral shared container layer, with a single definition of the size limits and of UTF-16 decoding. Behaviour must stay exactly as it is today.

Today the spreadsheet reader reaches into the ole_padding directory for its byte helpers (bytes::LoadU16, LoadU32, LoadU64) and for ole_padding::CompoundFile. Its failure constructors come from failure_code, and it hard-codes 104'857'600 as the cap when it reads the workbook stream. It also has a local AppendUnits that walks UTF-16 code units. It joins a high surrogate with a following low surrogate into one rune, turns any other unit in the surrogate range into U+FFFD, and writes each rune through core::AppendRune. The PPT and DOC readers share the same ole_padding dependency and carry their own kStreamLimit = 104'857'600. The OLE padding code itself keeps a kMaxInput with the same value.

The cause is structural. Container-level code sits inside the padding module. Now readers with nothing to do with padding depend on it, and each one redefines the same limit. I am moving the byte loads, the compound file, the failure helpers, the input and Markdown limits, and UTF-16 decoding into one container namespace, converter::container. Each reader then includes those headers and stops reaching into ole_padding for them.

One option is to keep AppendUnits and just re-point its includes. I would rather have a single shared Utf16ToUtf8 that returns a string. The surrogate rule lives in exactly one place, and the sheet-name and unicode-string call sites become simple appends. The shared function has to keep the same lone-surrogate-to-U+FFFD behaviour, so I'll leave a short comment at the call site saying so. The stream cap becomes kMaxInputBytes. The PPT text budget, which is twice the Markdown limit, becomes 2 * kMaxMarkdownBytes. The numbers must not change, so I need to check that the limits header holds 104'857'600 and 2'097'152.

While I'm in these functions, the manual pattern of calling SubstreamRecords, testing the result and returning std::unexpected can become TRY from internal/core/error.h. The macro yields the value itself, not an expected, so `*recs` becomes `recs`. I need to confirm that TRY propagates the error unchanged and works in functions returning Result<SheetCells> and Result<std::unique_ptr<Workbook>>.

The lookup through ole_padding::kWorkbookStreamNames stays as it is. It is padding-specific knowledge that the reader still includes ole_padding.h for. The error mapping in OpenXlsWorkbook must be kept. kTooLarge becomes ResourceLimit, any other read error becomes Malformed, FILEPASS becomes Encrypted, and a missing stream becomes MissingPart. Only the namespaces change. The other readers also rename ErrorKind to FailureKind, and every remaining use of the old names has to be updated together with them. The build rules for these targets probably need new dependencies on the container headers, and that still needs a look.

Tests should show no behaviour change. A sheet name and a shared string with a valid surrogate pair come out as one four-byte UTF-8 character. A lone high or low surrogate comes out as U+FFFD. A workbook stream over the input cap still reports a resource limit, not a malformed file. A FILEPASS record still reports encryption. A missing sheet substream offset still reports a missing part. Existing .xls, .doc and .ppt fixtures should produce byte-identical Markdown.